On one-man routes, the cab display cannot show which door side the station logic has picked, so the driver never sees where the doors will open. The station display should carry a door text naming the chosen side on routes that show it.

StationDisplay holds what the station logic shows: a set of strings (station, cars, previous and next station, clock, max speed) plus the stop-board and monitor patterns. None of these strings has room for the door side. So even when the logic knows whether doors open left or right, it cannot pass that on to the display. I'll add a doorText string beside carsText and extend the comment to say it names the chosen door side on one-man routes that show it. Putting it in carsText would mix two unrelated pieces of information, and it would break any route that formats cars on its own.

The station logic probably needs to fill doorText when a door side is chosen, and leave it empty on routes that don't show it. The renderer or text binding that reads StationDisplay strings still needs a look so it picks up the new field. A test should check that doorText names the chosen side on a one-man route that shows it, and stays empty on other routes.